When the model file is deleted or moved away while the editor is open, the session only says "removed". Edits made after that are not handled clearly, and there is no way to put the file back from the model still on screen.

The editor should say plainly that the file was deleted or moved and that Ctrl+S writes it again. Until then, nothing should be written, and the shown model and undo history should stay.

Ctrl+S should write the shown text back, through a symlink whose target is gone. It must never overwrite a file another program has put there since; that file is read as an outside save.

Today, when `reload()` finds no file at the path, it stores the stamp and shows the bare state "removed". The last good model stays in memory. `write()` has no notion of a missing file: it tries `read_model_bytes`, fails, calls `reload()` and reports `OUTSIDE_SAVE`. The editor treats that as another program's save and forgets the undo history. That is wrong for a deletion, because the text the user sees is still the same text. There is also no way to recreate the file.

So the session needs to remember that the file is gone, as a flag set in `reload()` and cleared when a file is found again. `write()` should check for this first. If the flag is not set but the path no longer exists, a reload notices the deletion right at the write, before any file-watch event. While the flag is set, `write()` returns a new result, `GONE`, with a message built from the file name: "m.toml was deleted or moved: Ctrl+S writes it again". That same message replaces "removed" as the state. I prefer a separate result over reusing `REFUSED` so callers can tell the two apart. The editor can still just `say(why)` for both. I could have made `write()` recreate the file silently, but then a deletion the user meant to make would be undone by any click. An explicit Ctrl+S keeps that choice with the user.

For the write-back itself, I'll add `write_back(why)`. It refuses with a reason when the file is there and not marked gone. Otherwise it calls `io::create_new_file` with the document text. That create must never replace a file. If something has appeared at the path, I reload and return `OUTSIDE_SAVE`, and the editor forgets history as it already does for outside saves. On success I clear the flag, set the stamp and the disk hash to the written text, and call `arm()` so following resumes. The new state is "wrote m.toml again". The outside revision should not move, so the history stays and `follow()` sees no change from our own write. A path that is a symlink to a deleted target has to be written through the link, not replace the link. I still need to check that `create_new_file` follows a dangling symlink.

In the editor, Ctrl+S dispatches to `write_back` and counts as handled. The `GONE` case joins `REFUSED` in the write handler, and the help line mentions Ctrl+S. Undo while the file is gone goes through the same write path, so it writes nothing either.

The session test should pin down these cases:
- `write_back` is refused while the file exists.
- After the target is deleted, a write returns `GONE` with the exact message and leaves the text unchanged.
- `write_back` writes the text through the link to the missing target, keeps the link a symlink, and leaves the outside revision unchanged.
- `follow()` then reports nothing.
- If a foreign file appears before Ctrl+S, it is never overwritten and is read in as an outside save.

The existing "removed" expectations change to the new message. An editor test should check that undo steps survive the deletion and that undo keeps working after Ctrl+S.